The app offers no way to generate a password. Users who are entering or changing an entry's password have to invent one themselves. A password-generator window is wanted, reachable like the other forms. It should let users choose options such as length and produce a strong random password to use.

The Forms registry header forward-declares each form class, exposes an accessor for each one (Health(), Import(), VerifyPassword() and the rest), and keeps one unique_ptr per form. The implementation file builds each form lazily through get(). A new generator window needs the same three pieces: a forward declaration of FrmGenerate, a Generate() accessor, and a generate_ member. It also has to go into the initializer list in UnloadAll so it is torn down along with the other forms. I keep the forward declaration instead of an include so the header stays light, matching how the other forms are handled.

The window probably needs a numeric length field and a monospaced output box, because characters like l, 1 and I are easy to confuse. That explains the new SpinMin/SpinMax and Monospaced options on the text box and the TabStop flag now honoured on command buttons. A test should check that Generate() returns the same instance each time and that UnloadAll releases it unless it is the excepted form.